When the INI writer adds a key or a section to an existing file, it always ends the new lines with CR LF. A hand-written file that uses only LF or only CR ends up with mixed line breaks. Added lines should follow the file's own style when that style is uniform.

Today BuildFile copies the snapshot's bytes through unchanged, but every line it produces itself ends with kLineBreak, which is CR LF. That covers a rewritten key in AppendEntry, the break that closes an unterminated last line, new section headers and their entries. Reading already accepts LF, CR LF and CR, so only the writing side is out of step. I plan to work out one line break per file, before the copy begins, and pass it into AppendEntry and to every place that now appends kLineBreak.

The check only needs to ask whether the snapshot text contains a CR and whether it contains an LF. LF alone gives "\n" and CR alone gives "\r". CR LF only, a mix, or no break at all falls back to kLineBreak. An empty file also gets CR LF. I could guess from the first line break or from a majority count instead, but for a mixed file no choice is clearly right, so falling back to the default is simpler and predictable.

A file that mixes plain CR LF with a stray CR or LF also counts as mixed, and it gets CR LF anyway. The header comment needs updating to match.

Tests should cover:
- LF-only and CR-only files, for a rewritten key, a new key and a new section;
- an unterminated last line;
- empty and mixed files, which should still get CR LF.